When GitHub's rate limit runs out during a download, the launcher just pauses until the limit resets. Nothing in the progress the UI polls shows this, so the download looks frozen with no explanation. The progress should report that it is waiting for the rate limit and until when, and clear that report once requests resume.

Today the GithubDownloadManager constructor only builds the two clients and the engine, which borrows the manager as its transport. The rate-limit guard logs a warning and sleeps until the reset, and none of that reaches the engine's ProgressTracker. The guard now gets a way to register an observer: it is called with the reset time when a wait begins and with nullopt when the wait ends, and it is meant to be set before the first request. The constructor body is where to register it, because the engine exists by then and no request has gone out. The observer forwards to engine_.Progress()->RateLimitWait. Polling IsRateLimited from the UI would lose the reset moment, so a callback is the better fit.

The guard reports the reset as platform::FileTime, meaning 100 ns ticks since 1970, and the tracker works in system_clock. So I convert by multiplying nanoseconds by 100 and casting to system_clock::duration. A nullopt stays nullopt. The test should exhaust the limit with a reset an hour out and check a few things. The snapshot should report the wait with a reset time roughly one hour from when the limit was spent, have no timeLeft, and keep the phase at Downloading. After Stop, the wait should be cleared.